When the exhibition's tables live on a database server, every table we open, and every quick check whether a table exists, creates it or drops it, logs in to the server anew and then disconnects. Each login costs a round of authentication and a new server process. A backup or any loop that opens and closes table after table pays this again and again. I want repeated work on the same server and schema to reuse connections within a thread. A reused connection must not carry over a held lock, an aborted transaction or changed settings to the next user. An explicit login check must still really log in.

Right now `open()` names a connection, logs in, and runs one `set_config` query that sets `search_path`, `lock_timeout` and `client_min_messages`. `Connection` builds a new name from a counter and calls `open()` every time; its destructor closes and removes the connection. `TableFile::openOnServer` does the same through `newConnectionName` and `open`, and `TableFile::close` removes the connection. `create`, `exists` and `remove` each build a throwaway `Connection`. Every table touched means a full login, and that is the whole cost I want to cut.

My plan is a small pool of idle connections, keyed by host, port, database, user and schema. The pool has to be `thread_local`, because a `QSqlDatabase` belongs to the thread that made it, so one shared pool across threads would hand connections to the wrong thread. I split the settings query out of `open()` into a `configure()` helper. Then `acquire()` takes an idle connection for the key and runs `configure()` on it again. That does two jobs. It resets the three settings the connection sets for itself, which the previous user may have changed (`lock_timeout`, `search_path`). And it probes the link: if the server has dropped the connection, the query fails, the connection is removed, and the loop tries the next idle one or logs in fresh. I keep at most 4 idle connections per key, so a burst doesn't leave a crowd of server processes behind.

The subtle part is `release()`. A connection must not go back to the pool inside a transaction, whether that is a write lock still held or an aborted transaction after a failed statement. I check with `SELECT now() = statement_timestamp()`. Outside a transaction every statement is its own transaction, so the two are equal. Inside one, `now()` is the start of the transaction, so they differ. In an aborted transaction the query itself fails. In both cases I close the connection instead of pooling it, and closing ends the transaction on the server. I could issue a ROLLBACK and keep the connection instead. But that assumes I know the state well enough to repair it, while closing is certain and rare enough not to matter. A name that `acquire()` never gave out is simply removed.

Checking a login has to stay a real login, or a wrong password could pass on a pooled connection. So `Connection` gets a `Reuse` choice. `Fresh` stays the default and keeps the old behaviour under a distinct `kv-check-` name. `Idle` goes through `acquire()`/`release()`. The destructor now skips an empty name, since a failed `acquire()` leaves none. A failed `acquire()` removes its half-made connection itself and reports the reason in `error`. When the thread ends, the pool's destructor removes whatever is still idle.

Other code has to follow. `TableFile::openOnServer` calls `acquire()`. `TableFile::close` calls `release()` for server tables and clears the name. `create`, `exists` and `remove` ask for `Reuse::Idle`. The header comments need rewriting for the new pair of functions and the enum. Any other caller of `Connection` keeps `Fresh` by default, but it is worth a look whether some of them could reuse too.

The test should open a table on the server and leave behind each kind of state in turn: a held write lock, a failed statement inside a transaction, changed `lock_timeout` and `search_path`, and nothing at all. After that table closes, a second connection with a short lock timeout must be able to write at once, which proves no lock outlived the table. The next table opened, probably on the pooled connection, must see only the other station's row, must report `lock_timeout` as `5s`, and must be able to write.